Three places in the code base decode a single hexadecimal digit, each with its own private helper, and they disagree on what a non-hex character is worth. The URL decoder in the string helpers uses a pair of functions. The settings hex decoder treats a stray character as 0. The colour parser treats it as -1. I want one shared, documented way to get the value of a hex digit, with a clear "not a digit" result, so these callers stop drifting apart. Each caller's observable behaviour must stay exactly as it is today.

Right now the string helpers keep two functions in their anonymous namespace. IsHex checks membership, and HexValue converts a digit but quietly assumes the character was already checked. UrlDecode calls IsHex on both characters after a '%' and then HexValue on each. Elsewhere, the settings code has a HexDigit that returns 0 for anything that isn't a digit, and the colour parser has its own HexDigit that returns -1. The logic is the same three ranges repeated in three files, with two different conventions for bad input.

The need is consolidation. I want one public function, declared in the string helpers header, that returns 0 to 15 for a digit in either case and -1 for anything else. The -1 form is the more informative of the two conventions. A caller that wants membership compares against zero. A caller that wants "bad means 0" clamps with std::max. Standardising on 0 instead would lose information the colour parser depends on, because it scans forward while characters are hex digits. Keeping a separate IsHex next to the new function would just keep the duplication alive. The function has to live outside the anonymous namespace so other files can reach it, and the callers qualify it with base::, so it probably sits in the base namespace.

UrlDecode keeps its structure. It still only looks at a '%' when i + 2 < text.size(). When both following characters are digits, it emits the combined byte; otherwise it appends the three characters unchanged and advances past them. Only the digit test and the value computation switch to the new function. The two extra lookups per escape cost nothing worth caring about. Since the old HexValue was only ever reached after IsHex passed, the result for valid input is identical.

The other callers need matching edits. In the settings FromHex, a non-blank, non-digit character must still count as 0, so each lookup gets wrapped in std::max(…, 0), which means adding <algorithm> there. The colour parser's helper already used -1, so it can switch over directly. Its later lookups only ever touch characters that passed the scan, so they never see -1. Both old private helpers then go away. While I'm in this file, I'll also split the remaining one-line if bodies and the one-line function bodies onto separate lines to match the project's prevailing style. That reflow must not change any condition or value, so I'll compare each condition carefully as I move it.

Edge cases to keep in mind are the characters just outside each range: '/', ':', '@', 'G', '`' and 'g' must all give -1. A char with the high bit set may be negative on some platforms, and it must also give -1, which the range comparisons handle. For UrlDecode: "%41" becomes "A", "%4g" stays literal, mixed case like "%aF" decodes, and a '%' in the last two positions is left as it is.

Tests should cover the new function exhaustively over all 256 char values against a simple reference. They should check UrlDecode on valid, invalid and truncated escapes. They should check that the settings FromHex still maps stray characters to zero nibbles and still drops an odd trailing digit, and that the colour parser still accepts three-digit and six-digit forms and stops at the first non-hex character.